Three tests build the same fake PC clock by hand: a central-European machine one second before the 29 March 2026 spring change, with each reading a second later. These identical six-field setups can drift apart or be set up wrong. Each test should get this scenario from one shared, named setup.

Today the companion-window test for the present hour, the clock page tick test and the PcClock single-reading test each compute the UTC instant of 29 Mar 2026 01:00. They then set the same fields on ManualSystemClock: utcMs a second before that instant, msPerReading 1000, localOffsetSeconds 3600, stepUtcMs, offsetAfterStep 7200 and standardBiasMinutes -60. The scenario is one idea, "one second before the spring change", but it is spelled out three times. A future fix to one copy could silently miss the others. I'll give ManualSystemClock a method that applies this state. It will also return the step instant, because the PcClock test still needs `step` for its own checks.

The method should not be a free helper or a fixture member. It belongs on the fake clock, since every test that uses it already holds a ManualSystemClock, either through a shared_ptr cast or one it makes itself. The companion and clock-page tests can ignore the return value. No expected values change, so each test should keep pinning the same readings. That means 01:59:59 local on the first tick, and the date 29 Mar with 00:00 in dtpTime after cmdErase. The unrelated reflow of a stream expression in the TypeWhole helper is formatting only.